When a restore from the backup dialog fails, the message the user sees does not say what state the card has been left in. The user cannot tell whether the card was touched, which file caused the problem, or where the pre-restore copy of the card is. The wanted behaviour: if the card cannot be backed up before restoring, the restore does not go ahead and the message says the card is unchanged. If a file on the card cannot be written partway through, the message names that file and the backup that holds the card as it was.

Before replacing anything, restore first backs up the card as it currently is, then writes the chosen backup over it. That gives two distinct ways to fail, and the user needs a different message for each. If the safety backup itself cannot be made, nothing has been written, so the honest message is that the restore was not done and the card is unchanged. If the safety backup succeeds but a write to the card then fails, the card may be partly restored. In that case the message has to name the offending file, as a card-relative path with backslashes, and give the name of the safety backup so the user can get back to where they were. The message-building code probably has to carry both the failing path and the new backup's name back to the dialog.

I am pinning this down with a dialog-level test. It needs one backup taken at version 1.0.0, and then the card changed to 2.0.0 with different points in user.orb. For the first failure, I move the store's .objects folder aside and put a plain file in its place, so creating the safety backup fails. After the user confirms, the test expects the exact two-line message and checks that Version.ini still reads 2.0.0. Then I put the store back.

The second failure needs some care. I advance the fixture clock by three seconds so the second safety backup gets its own timestamped name and does not collide with the one from the first attempt. I hold user.orb open with read access and read sharing. The backup can still read the file, but the restore cannot replace it. Because the dialog list changes after a new backup exists, I reopen it with btnBackup and click row 0 again before restoring. The test checks that the message contains the write-failure line followed by Navi\User\user.orb. It also checks that the message names backup 2009-07-03_09-05-10, and that user.orb still holds "points after", so the held file was not altered.

For the second case I match substrings instead of the whole text, since the message may list more than one file or add other wording. When that comparison fails, the raw UTF-16 is hard to read, so I print the message through platform::WideToUtf8. That needs platform/text.h included in the test. The Japanese wording in the message catalogue has to match these strings exactly.